The screenshot mode of the desktop app can only capture the main window at its fixed steps (start, period, idle, session, posted, review). The "Uživatel" settings dialogs cannot be captured at all: implicit settings, closing of the accounting period, the centre and terminal definitions, the outputs list, and the program-options dialog. Any unrecognised step is rejected. We want steps named settings-… so documentation and visual review can cover these dialogs. That means each tab of the implicit-settings dialog, and the options dialog both collapsed and with its identification panel open. It should also work on a fresh program directory that has no outputs table yet.

Right now ScreenshotDriver::run walks the requested steps and handles each of the main-window steps itself. Anything it does not recognise gets "kex: unknown screenshot step" on stderr and fails the run. Nothing in it can open a settings dialog. The dialogs exist: TFimplic, TFuo, TFstrnapc, TFdtervan, TFvykony and TFmozno. Each but TFmozno needs its backing engine object: SettingsEditor, the new PeriodClosing, SuiteDefinitions or OutputsTable. The driver holds the TForm1 window and the prompter, so it has no route to the Workstation those objects need. I plan to add a public workstation() accessor on TForm1 for this.

I'll add one branch to run for any step starting with "settings-" and send it to a private saveSettingsDialog. That keeps run readable. The other option is to trigger the menu slots (Implicitnty1Click and the rest), which are being renamed anyway. I'm avoiding them because they probably run the dialogs modally and would block the driver. Building each dialog directly and calling show(), save() and hide() on it is simpler and doesn't depend on how the slots behave.

Some details per step. settings-implic1..3 calls FormShow and picks a tab from the last character of the step, taking one off to get the index. settings-mozno1 shows TFmozno as it opens. Any mozno step ending in '2' also clicks panelButton(1) so the identification panel is open. TFmozno gets a null settings pointer and the logon's cisloPC. Whether a null form-state pointer is fine there still needs a check in TFmozno. settings-vykony needs a vykony.dbf. A fresh directory has none, so I write a small four-row table with WriteDbf, fields DRUH, NAZEV and VYKON, but only when the file does not already exist. Real data is never overwritten. The Czech names in it also exercise diacritics in the DBF path.

Failure handling matters here. Opening a dialog can throw, for example when a query against tervan fails. The driver should report the step and e.what() and return false instead of aborting the whole run. The other steps should still be captured, which the existing "ok = … && ok" pattern already gives. A settings- step that matches none of the branches ends with the same unknown-step message. The header comment should list the new steps next to the old ones.

Tests should check that each named step writes its png and returns true on a fresh directory. settings-vykony should create vykony.dbf once and leave an existing one alone. settings-implic2 should end up on the second tab. settings-mozno2 should show the open panel. A step like settings-bogus should fail without affecting the others. Workstation::closedPeriod now goes through PeriodClosing::current().label(). So the settings-uo capture and the main-window period text should show the same MM/YYYY value for a valid stored period. A stored value that is not a valid YYYYMM should come back unchanged.